Saving a long text that holds even one character CP932 cannot represent is far slower than it should be. When encodeCp932 fails, it works out which characters are to blame by checking the text one character at a time, with a fresh conversion for each. On a history of around a hundred thousand characters, that means a hundred thousand conversions just to report a handful of characters. The result must not change: the unsavable characters are listed in order of first appearance, each once. A surrogate pair still counts as one character, and a lone surrogate or U+FFFD is still reported.

Today encodeCp932 first encodes the whole text. It returns early when the encoder reports no error and the text contains no U+FFFD. Otherwise it walks every index, treats a high surrogate followed by a low one as a single unit, and builds a new stateless QStringEncoder for each unit. A unit is added to result.unmappable, deduplicated through a QSet, when it fails to encode, is U+FFFD, or is a surrogate. This is correct, but the diagnostic path costs one encoder and one conversion per character. The bad characters are usually rare, yet the whole text pays for them.

I plan to search by halving instead. A helper checks whether a range is clean: no U+FFFD, no surrogate, and it encodes without error. A clean range is skipped entirely. A dirty range is split in two and each half is searched left to right, which keeps the order of first appearance. When a range shrinks to one character, or to exactly a high+low surrogate pair, it goes into the output if not already seen. The number of conversions then grows with the number of bad characters times the log of the length, not with the length. I considered a cheaper single-character test built from QChar properties, but the encoder is the only authority on what CP932 can hold, so I keep it as the final test.

Edge cases matter most at the split point. If the midpoint falls on a low surrogate whose predecessor is a high surrogate, I move it one step right so the pair is never cut. Otherwise each half would hold a lone surrogate, and since surrogates always count as unclean, the two halves would be reported separately. A real lone surrogate still becomes a one-character leaf and is reported. The clean-check rejects surrogates outright, so a valid pair is never treated as clean by itself. It only becomes a leaf as a whole pair, so an emoji is still reported once, as an emoji. The existing fallback that sets unmappable to "?" when nothing is found stays in place.

The test should use a long text, such as 100000 'あ', with é at both ends, U+FFFD in the middle, and an emoji inserted further along. It should check that unmappable is exactly "é\uFFFD😀", in order and deduplicated. It should also check that toStorableText produces four question marks, one for each bad occurrence.